In the tree pane, a diagram branch that holds only one move is drawn with just one rounded end, so the band looks cut off. Both ends should be rounded, as they are for longer diagrams. The colour for the last branch kind, probably the 문제도 one, should also be easy to tell apart from the red comment marker.

In TreePane::Paint, the round ends of a diagram run are drawn by looping over the depths {first, last}, and each pass works out which end it is from depth == first. When the run is a single node, first equals last, so both passes see before as true. The leading half-cap is drawn twice and the trailing half is never drawn. The fix is to loop over the two sides themselves, before true and false, and pick the depth from each one. That way a one-cell run still gets both halves. Removing duplicate depths would not help, because it leaves only one pass.

While I am here, I want to change the last entry in KindColour, currently (205, 70, 70). That red sits close to the comment marker, and it has equal blue and green, which makes it hard to check. A magenta such as (200, 60, 160) stands apart from the marker. For the test, I am adding a 문제도 variation with the lone move ff at aa to kRecord. The test then samples ff at x = −11.5 and +11.5 and requires blue above green at both points. That pins down both caps of a single-node run in the new colour. The existing checks on the comment marker and the dd band should still pass.